The wind view classes (the rose and speed-distribution windows) live in the global namespace and are included by bare quoted file names. Meanwhile, the wind figures they show come from a `fenlux` namespace, and number formatting comes from a separate `numbertext` helper. This makes the header hard to use from outside its own directory, and the global class names can collide with other code. The aim is for the whole fenlux view code to sit under one project namespace and be reachable through `<fenlux/...>` and `<ostrel/...>` include paths. Tests and the benchmark should keep building and behaving the same.

The header includes "FenluxWind.h" by a quoted local name. It forward-declares FenluxDoc, FenluxRoseItem and FenluxView at global scope, and it declares the window classes globally too. Those classes refer to fenlux::RowRange, fenlux::WindRose and fenlux::SpeedDistribution. The split only works because the data types live in a `fenlux` namespace while the Qt-side classes do not. Now the data types are moving into varno::fenlux. The old qualified names would then resolve to nothing, and the window classes should follow them into the same namespace.

I will wrap the window classes and the project's own forward declarations in varno::fenlux, and drop the fenlux:: prefixes, since lookup inside the namespace finds RowRange and the rest directly. The Qt and Qwt forward declarations (QComboBox, QHBoxLayout, QwtPlot, QwtPlotCurve, QwtPlotHistogram, QwtPlotTextLabel) must stay at global scope. Declaring them inside the namespace would create distinct, never-defined types. So I will keep them above the namespace opening.

An alternative would be a using-declaration in the header. I'd rather not push that onto every includer. Includes switch to <fenlux/...> form, which needs the build's include paths to expose that prefix; that still needs a look.

The implementation file needs the same namespace wrap and the same prefix drops. Its anonymous helper now sits inside varno::fenlux, and the numbertext call becomes ostrel::numbertext::Fixed, assuming that library moves under ostrel. Tests and the benchmark will add `using namespace varno::fenlux` and fully qualify the data types. Qt's signal/slot connects use member pointers, so the namespace change should not break them. If any moc-visible signatures spell types with a namespace prefix, they are worth a check. The existing rose and distribution tests are enough: they pin rows(), rose() counts and the Weibull fit.